On macOS the attempt to raise the open-file limit before the walk has no effect. The system reports an unlimited hard limit but refuses any soft limit above OPEN_MAX. Deep trees then run short of descriptors. The soft limit should go as high as the platform actually accepts.

Today raiseOpenFileLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to rlim_max. The return of setrlimit is ignored. The walk holds one open directory per level of depth, so the soft limit sets how deep we can go. On macOS the hard limit comes back as unlimited, but the kernel refuses a soft limit above OPEN_MAX. The call fails and we keep the original, often small, soft limit. I'll compute a target that starts at rlim_max and, under __APPLE__ only, clamp it to OPEN_MAX, which needs limits.h. Then I raise the soft limit only if it sits below that target. Clamping on every platform would needlessly cap Linux, where rlim_max is a real number.

A failed getrlimit should just return. A failed setrlimit leaves the limit as it was, so ignoring it is fine and worth a comment. If the soft limit already meets or exceeds the target, nothing changes. A test on macOS should check that the soft limit ends at OPEN_MAX when the hard limit is unlimited. Elsewhere it should check that the soft limit reaches rlim_max. The header comment that lists renamex_np as the macOS rename call should probably say renameatx_np instead, since the walk works relative to directory descriptors.